The GUI tests re-check rules that belong to the record-editing layer: what a cancelled meeting add must clean up, what goes with a deleted project, where a sub-task entry lands in its parent's list, how addressees and currency text are split and joined. Those rules end up tested twice. The GUI copies are slow and brittle, and they have to be edited in several places whenever a rule changes. The GUI tests should only check that each dialog or window is wired to the rule. Each rule itself should be tested once, next to the record-edit code.

Right now the meeting sheet test has `cancelledAddLeavesNoMeetingAgendaOrAction`. It drives a `CMeetingSheet` through `addMeeting`: it clicks Next, presses the agenda and action add buttons with scripted dialog answers, checks that the agenda and action files were written, then presses Cancel. After that it asserts four things: the outcome is not finished, no meeting exists before or after `LoadAll`, the identifier is empty, and the data folder's file list matches the one from before. All of those are claims about what a cancelled add undoes. That is the edit layer's rollback rule, not something the wizard decides. The same pattern runs through the other GUI suites. The main frame's project delete checks the cascaded task file, and the sub-task test checks how list tails are joined. I want one owner for each rule, so I am removing these GUI copies rather than keeping both.

In this file that means removing the test body and its slot declaration. It also means removing the file-local `child` template, because that test was its only user. Leaving it behind would just be dead code and would probably trigger an unused-template warning. `clickNext`, `click` and `agendaAnswer` stay because `agendaAndActionEditsAreWrittenOnNextAndReadBack` and the others still need them. I still have to check whether `actionAnswer` and the agenda/action file helpers have any remaining caller once this test is gone. If they don't, they should go too. The other GUI test files get the same treatment. Their local task-making helpers give way to a shared one on the GUI world, and their own `child` copies go away where nothing uses them.

The risk here is losing coverage instead of moving it. Before I drop the cancel test, I need to confirm that the record-edit tests actually pin down the behaviour it checked. A cancelled add that has already written a meeting, an agenda entry and an action must leave no meeting in the store, including after a reload, and must leave the data folder's file list exactly as it was before. The edge case that matters is files written on intermediate Next presses: rollback has to remove those, not just the meeting record.

The GUI tests that remain still cover the wiring. Edits on Next are written and read back, and unedited fields survive byte for byte. A single cancel-path smoke check could come back later if the wiring to the rollback itself ever turns out to need one.